Saving a read to the cache builds the whole manifest, including every word timing, as one in-memory JSON document tree before turning it into text. For a long read that tree is large and wasteful. The cache manifest should be written without holding all timings as a tree, and its text should be unchanged.

Right now CacheManifest::toJson puts the chunk records and Core::toJson(words) into a single Value, and the cache store serializes that. The chunks are small. The words list grows with the length of the text, so it is the words that make a large tree. The JSON layer is getting serializeWithArray, which writes a document with one top-level array built element by element. My plan is to give CacheManifest an encode() that passes it an outline: the chunks, plus "words" set to null as a placeholder. serializeWithArray then fills in the words one at a time.

I keep toJson, because code elsewhere may still want the tree. It should reuse the same outline, so that the two paths cannot drift apart on key names or on order. The caller in the store switches from serialize(toJson()) to encode(). ClipLibrary's manifest gets the same treatment. A test should pin down that encode() gives byte-for-byte the text that serialize(toJson()) gives, that this holds for an empty word list, and that decode reads the result back.